Event readers need to read the store's header and slot files through the file descriptor they already hold under the store lock, not by reopening the file. Today the stream class always closes whatever descriptor it holds, so pointing it at the lock's descriptor would close it behind the lock's back, and the lock's holder could no longer use or release it.

KXInputStream currently takes its descriptor only from open(), which runs kxOpenFile, and close() calls ::close on any descriptor it holds. The destructor calls close() too. The event readers are moving to read through the descriptor held by a shared StoreLock, through a new useLocked on the readable file. Reopening the path would give a second open file description, which is not what the lock is held on. Handing that descriptor to the stream as it stands would let close() or the destructor shut it while StoreLock still owns it.

I'll add a borrow(int fd) that first closes any current descriptor, resets m_pos, and records that the stream does not own the new one. An m_owned flag guards the ::close call. close() still sets m_fd to -1, so is_open() becomes false either way. The constructor starts with m_owned true, and open() must set it back to true, because a stream reused after borrow would otherwise leak its own descriptor. The store-crash test that runs a reader, a writer and a clearer at once should catch a descriptor closed under a held lock.